Hintbook paging misbehaves on a connection that is kept between requests. On SQLite, after a page or count has been served, the next request on the same connection can miss prompts that another connection wrote in the meantime, and a later write on that connection can fail. This affects plain and name-filtered listings of both kinds. Each page should reflect every write made before it, and the connection should stay writable. Separately, building a page should only resolve datasource names for the rows on that page, not for every prompt that matches.

Today the count statements in `deep_kind_page` and `page_hintbook`, including `FilteredCount` and the per-owner count, run through `statement.execute(true)`. That reads the one answer row and then leaves the statement sitting on it. On SQLite, a statement left on a row keeps its connection's read snapshot open. So the next page on that pooled connection sees old data, and a write there fails. The user lookup already hit this and worked around it with an inline fetch loop. The db layer now offers `execute_single`, which executes, steps past the row and reports whether there was one. I'll call that at each count site instead of repeating the loop. Its declaration also needs `soci::statement` forward-declared in the header.

The page statements in `KindPage` and `FilteredPage` have a different cost problem. They select `prompt_columns(dialect)` straight from `hintbook` and end with LIMIT/OFFSET. Going by the new comment, those columns look up datasource names. The statement is prepared once without knowing the page size, so the plan may do that lookup for every matching row before the cut. I'll add a `page_query` helper. It cuts the page in a `WITH page AS MATERIALIZED` CTE, using the same `where` clause, `kPageOrder` and `:limit`/`:offset` binds. The outer select is taken from `page AS hintbook`, so column references that name `hintbook` still resolve. I'm not relying on the planner to push the LIMIT down, because MATERIALIZED forces the cut to happen first. The outer query orders by `kPageOrder` again, because the CTE's order does not carry outward. I still need to confirm that the supported PostgreSQL and SQLite versions accept MATERIALIZED.

`KindPage` passes `kTallyColumn` as the extra outer column. I need to check that it means the same thing when computed over the page alone. If it is a window count over all matching rows, moving it outside the cut would shrink it to the page size, and it would have to stay in the inner select. The page reads go through `fetch_all`, which reads every row, so they don't leave a statement parked on a row. An offset at or past the total still returns early before any page is read.

The test should hold one session and run four cases: GENERATE_SQL unfiltered, GENERATE_SQL filtered by a name that matches, ANALYSIS unfiltered, and ANALYSIS with a name that matches nothing. Each case takes a count, has a separate `Session` insert a GENERATE_SQL prompt, and counts again. The count must go up by one only for the GENERATE_SQL cases, the unfiltered one and the one with a matching name. After each case, a write on the original session must still succeed.